When the scan's workers list archives through one shared caching lister, every look-up goes through a single lock. That holds even when the archive's listing is already cached and the lookups are for different archives, so the threads spend time waiting on each other instead of working. The same happens in the path resolver for folders it has already resolved. Cached look-ups of unrelated archives should rarely block one another. Each archive must still be read only once, and no lock may be held while a file is read.

Today CachingArchiveLister keeps one mutex_, one condition variable readDone_ and one cache_ map for every archive. Each call to list takes that lock, looks up the path, and may wait on readDone_ while another thread reads the same archive. With everyUse checking it unlocks to stat the file and relocks. read takes the same lock again to store the result and bump reads_. readCount locks it only to read the counter. So two workers after unrelated archives still contend on one lock for every cached hit. A reader finishing one archive also wakes every waiter for any archive.

I want to split the state into a fixed number of shards. Each shard gets its own mutex, condition variable and map, and a path picks its shard by hashing the name modulo kShards, which is 16. Everything about one path stays in one shard. That means the reading flag, the wait-for-reader loop, the erase on exception and the re-check after the stamp comparison keep their current logic, just scoped to shard.mutex and shard.readDone. read needs to know the shard, so I'll pass it in rather than hash twice. A reader/writer lock on a single map would also help hits, but the stamp check and the reading flag mutate entries. Shards avoid that and also narrow notify_all to the waiters that could care. Threads that want the same archive still serialize, which is what keeps one read per archive.

reads_ no longer has a lock that covers it, so it becomes an atomic. The increment moves out of the locked section into the branch where the archive exists. readCount then just loads it without locking, and that lets the mutable mutex go. clear walks all shards, clearing and notifying each under its own lock. It is not atomic across shards, but it never was a transaction with list anyway. A waiter whose entry vanishes simply falls out of the loop and reads again. The missing-archive path is unchanged: with once checking it stores an empty Cached, otherwise it erases.

The path resolver has the same pattern for folders. findFolder can first look in resolvedFolders_ under a shared lock and return a known answer. It falls back to the exclusive lock to list and resolve. The mutex becomes a std::shared_mutex, and foldersListed takes a shared lock. forget and the other writers keep exclusive locks through lock_guard. Those still need a glance to confirm they compile with the new mutex type. The header comments on both classes should describe the new locking.

Tests should pin that many threads listing the same archive still produce a readCount of one. Threads listing distinct archives should each cause exactly one read. An exception during a read should leave the entry erased so a later call retries. clear followed by list should reread. For the resolver, a repeated findFolder should not raise foldersListed.